Finishing a texture load takes two separate loader calls, a check and then a finish that must never run mid-load, leaving each texture to order them correctly. Loaders should instead report and complete an ended load in one step, and file-texture loading should be testable with a controllable loader.

Today CD3DTexture::PollLoad asks ITextureLoader::IsLoading, returns if the load still runs, and otherwise clears load_ and hands the load to Finish. Finish carries a precondition, that it is not called while IsLoading, which every caller has to honour. The loader probably tracks load state itself, so it is better placed to decide and act in one call. I am replacing Finish with Poll, which returns false while the load runs. Once the load has ended, Poll copies any decoded image into the texture through CopyFromBitmap, deletes the load and returns true. PollLoad then clears load_ only on true. I keep IsLoading, since the unload path may still wait on it, and I reword Request's ownership note to match. Every loader implementation needs to move from Finish to Poll.

For tests, the texture fixture needs a settable loader that GetTextureLoader returns. A test with a manual loader should pin these points. Restore fails while the load runs and requests only one load at a time. Restore succeeds and load_ is cleared once Poll returns true. No load is requested while the device is lost. Unload waits in 5 ms sleeps until the load ends, cancels it, and leaves the texture unloaded.